Range and finiteness complaints about entered values, such as "… ist keine endliche Zahl." or "… liegt nicht zwischen 0 und 1.", are always German, even when the program runs in another language. They should follow the program's language, just as the rest of the interface is meant to.

In the range header I have Bereichsfehler, whose comment calls its reason "German", and its implementation builds each sentence by concatenating fixed German fragments onto the subject. A separate NichtEndlich in another file concatenates its own " ist keine endliche Zahl." as well. Gluing fragments together cannot be translated, because word order differs between languages. So each sentence becomes one whole template with %1/%2/%3 slots, looked up through Text("Kern", …) and filled by Einsetzen. The finiteness sentence is needed in two places, so I declare KeineEndlicheZahl(subjekt) once in this header, and Bereichsfehler's fallback and NichtEndlich both call it. The comment here drops "German".

The outdoor air share's symbol is a word, so symbols passed into BereichText also have to be translated. Tests should check that the German output stays exactly as before in every branch, including the negative case for a lower bound of 0, and that NichtEndlich gives the same text as KeineEndlicheZahl.